The "Guardar sèrie de problemes" dialog does not work well with a screen reader or with the keyboard alone. The "nom fitxer:" and "títol:" labels are not tied to their fields, so each edit box is announced without a name. The "presentació:" group has no clean accessible name. Nothing tells the user that the file name should be typed without a folder or extension because ".rtf" is added. Tab order is whatever creation order gives. The dialog should announce each control properly and move through the fields in a sensible order.

Right now the FinestraDesar constructor creates the three labels first, then the two line edits, then the "presentació:" group, two radio options, and the Accepta and Cancel·la buttons. The labels are plain text placed at fixed coordinates and point at nothing. An assistive technology therefore reads each line edit as an unnamed edit field. Tab order follows widget creation, so Accepta comes before Cancel·la even though Cancel·la sits to its left on screen. The group box is titled with a trailing colon, which a reader speaks awkwardly.

I want to reuse the helpers the other dialogs are getting from shell/Accessibilitat.h, not handle this dialog with one-off calls. EditorExercici and FinestraSerie are moving to the same pattern. They attach labels to their fields, name controls with Anomena, and set focus order with OrdeneFocus. Doing it the same way here keeps the dialogs consistent. For the labels I pass the buddy field as an extra argument to AfegeixEtiqueta, as EditorExercici does. That probably sets the label's buddy, so the field takes its accessible name from the label text. It means creating the fields before the labels, so I reorder the constructor. The ".rtf" label stays unattached because it only decorates the name field. I also have to keep the pointers that AfegeixOpcio and AfegeixBoto return. The old code chained setDefault straight onto the Accepta return, and now I need both button pointers for focus order.

For the group box, Anomena applied to NomDEtiqueta("presentació:") gives "presentació". NomDEtiqueta trims the text and drops any trailing colons. The visible title keeps its colon. The fact that ".rtf" is appended is a real trap for a blind user, who cannot see the label after the field. I put it in the name field's accessible description: no folder, no extension, saved as .rtf. This needs the QGroupBox and QRadioButton includes alongside the Accessibilitat header.

For focus order I pass nom, titol, seguits, blocs, cancella, accepta to OrdeneFocus. That chains setTabOrder pairwise, so Tab walks the fields, then the options, then the buttons left to right as they are laid out. I check that AfegeixGrup returns something Anomena accepts, meaning a QWidget. A possible edge is the radio buttons inside the group: if they are grouped for exclusivity, Tab may land only on the checked one. That is still fine for Qt's normal arrow-key navigation. Accepta stays the default button, and the maximum length on both fields is unchanged.

A test should build the dialog and check several things. The name and title fields should expose accessible names derived from their labels. The name field's description should mention .rtf. The group's accessible name should be "presentació" with no colon. Following nextInFocusChain from the name field should visit titol, the options, Cancel·la and Accepta in that order. Accepta should still be the default.